Search results should always put the collection of all topics after the individual topics, however strongly it matches the query. That should hold even when a topic has several documents and only some are marked to rank last. Ranking also should not rescan every document each time two results are compared.

Today, `TopicIndex::search` sorts results with one comparator whose first test is `rankLast`. That lambda scans `documents_` and returns the `rankLast` flag of the first document whose topic matches. So if a topic has more than one document, a later flagged document is ignored. The comparator also calls the lambda twice per comparison, so every comparison does two linear scans of the documents.

I will remove that test from the comparator, so the sort only orders by caption hits, heading hits, hit count and topic. After sorting, a `std::stable_partition` moves the rank-last results to the end. Because it is stable, the relevance order inside each group is kept, and each result is checked about once rather than many times. The predicate becomes `std::any_of`, which is true when any document with that topic is flagged. I still need to check that the algorithm header is included. A test should confirm two things. First, the all-topics result lands after a weaker ordinary hit, even when the all-topics result matches in its caption. Second, ordinary results keep their relative order.